Rendering to an output path whose folder does not exist fails up front with "the directory … does not exist". Users then have to create the folder by hand before they can render. The render should make the missing folder itself. It should still refuse, with the path and the reason, when the folder cannot be made or cannot be written.

Today checkWritable reads fs::status of the output's directory. If the type is not_found it refuses, using the message that the directory does not exist. Any other error from status also refuses, and there are later checks for writability and for a file that would replace a directory. The need is simply that a missing folder should be made rather than rejected. The --output help text also has to say its folder is made if missing.

I'll keep the up-front check rather than making directories lazily at the first write, because the point of checkWritable is to fail before the first frame. When the status is not_found, I'll call fs::create_directories with the error_code overload. I'll refuse only if it returns false and error is set, and the message will carry error.message(). A concurrent creation makes it return false without an error, so that case gets through.

After that I'll read fs::status again. That way the existing error, writability and directory checks run against whatever exists now. That excludes a path where some parent is a regular file, which create_directories reports as an error and which is refused before the second read.

Tests should cover three things. A nested missing folder gets created and the render succeeds. A parent that is a file gives the "cannot be made" message. Rendering into an existing folder behaves as before.